The JSON output of the diff command (`--json`) writes float fields such as a changed sprite value as their exact double expansion, for example 1.003999948501587. The text lines show the same value as 1.004. The JSON should print floats the way the lines do, so both outputs agree and scripts reading the JSON see the values people actually typed.

Right now `diffToJson` copies each difference's `d.a` and `d.b` straight into the output. A float stored in the scene reaches the JSON as a double holding the float's exact value. nlohmann then prints that double at full precision, so 1.004f comes out as 1.003999948501587. The text formatting already uses `shortest` to render the value as 1.004. I don't want to change how nlohmann serialises doubles or rebuild the JSON text afterwards. The simpler route is to replace each float, before serialising, with the double nearest its shortest text: call `shortest`, then parse the result back with `std::strtod`. nlohmann's own round-trip output for that double should then be the same short text. That needs `<cstdlib>`.

The values can be structured, e.g. arrays or objects of floats, so the helper recurses into anything `is_structured` and returns every other kind unchanged. Integers, strings, booleans and nulls must not be touched. The test should check that a changed float in `--json` reads `"b": 1.004` exactly in the output text, not just that it compares close to 1.004.